The program picks Japanese or English from the locale variables, but it reads the encoding from the same variable that names the language. POSIX puts the encoding in LC_CTYPE, so a user with LC_MESSAGES=ja_JP and LANG or LC_CTYPE set to ja_JP.UTF-8 gets English. Someone whose messages variable says UTF-8 while their character type says otherwise gets text their terminal may not show. The choice should follow POSIX: LC_ALL, LC_MESSAGES, LANG for the language, and LC_ALL, LC_CTYPE, LANG for the encoding. Separately, the Japanese help reads stiffly. It should read naturally, stay within an 80-column terminal, and point Windows users to the Japanese HTML manual.

Today `languageOfLocale` takes the values of LC_ALL, LC_MESSAGES and LANG and uses the first non-empty one as a single locale string. It checks that string's language part, everything before the first `_`, `.` or `@`, against "ja". It then takes the codeset from after the `.` up to any `@` and asks `namesUtf8` about it. Japanese comes back only when both tests pass. Because one string answers both questions, LC_CTYPE is never consulted. LC_MESSAGES=ja_JP with no codeset then falls to English even when LC_CTYPE or LANG says UTF-8. The comment already notes that a locale with no codeset defaults, for ja_JP, to EUC-JP.

POSIX splits these roles. The messages category decides the language and the character-type category decides the encoding, each searched from LC_ALL, then its own variable, then LANG. I'll compute two strings with a small helper that returns the first non-empty of three: `messages` from all, messages and lang, and `ctype` from all, ctype and lang. The language check reads `messages` and the dot and codeset come from `ctype`. The rule stays the same: Japanese only when the language is "ja" and the encoding is UTF-8.

A fourth string_view parameter would work, but four adjacent views of the same type are easy to pass in the wrong order. I'll bundle them in a `LocaleVariables` struct with named fields for LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, and give the header comment the POSIX order for both lookups. The caller `userLanguage` then has to read LC_CTYPE too and pass all four values. Any other callers or unit tests of the old three-argument form need updating, and I still need to check for them.

Edge cases: LC_ALL, when set, still decides both the language and the encoding. A `ctype` with no dot gives English, as before. An `@modifier` after the codeset is still cut off, now searched in `ctype`. The language part is taken only from `messages`. So LC_MESSAGES=ja_JP with LC_CTYPE=en_US.UTF-8 yields Japanese, which is right because the terminal handles UTF-8. An empty environment gives English as before.

The Japanese help also needs work. Some sentences are stiff, such as the about paragraph and the exit-on-Ctrl+C paragraph, and I'll reword them more naturally. I'll use ため for the buffered output instead of 保持, and say plainly that the terminal gets its own character encoding. The last line should point Windows users to deal-under.ja.html beside the executable rather than the English deal-under.html. That file probably has to ship alongside, which needs a look in the packaging. Every reworded line must stay within 80 columns, counting a Japanese character as two.

Tests should cover the locale combinations: LC_MESSAGES=ja_JP with LANG=ja_JP.UTF-8 gives Japanese, a UTF-8 messages value with a non-UTF-8 LC_CTYPE gives English, and LC_ALL overrides both. The help test should check that every line fits in 79 columns. That is one column per byte in Shift_JIS, and in UTF-8 each three-byte character counts as two. The Japanese refusal texts are being rephrased elsewhere, and the refusal tests there should pin the new wording.